When a measurement file holds two curves side by side and the first curve ends before the second, the reader drops the rest of the longer curve. A line such as ";;60;72" is skipped as if it were a header. All points of both curves should be read.

In FindDataLines, every non-comment line is split into fields. It counts as data only if the first field looks like a number. Anything else is treated as a header line with titles, units or dates. That works when the left curve is the longer one, because its rows still start with a frequency. When the right curve is longer, its extra rows begin with empty fields, so the first field fails LooksLikeNumber. Those rows are then thrown away with the headers.

I want to skip leading empty fields and test the first non-empty one instead. This keeps the header rule intact: a line whose first real field is text is still a header. A line made only of separators has no non-empty field, so it is skipped as before, just like the existing fields.empty() case. A new test case should mirror the existing "shorter curve beside a longer one" case with the sides swapped. It should read two curves, with the first keeping its two points from 20 to 40 Hz and the second keeping its third point. While I am here, I want the comment on IsComment to describe '*' and '#' comments in general, without naming one program.